When a command-line flash fails, the message gives only the short name of the update error and how many bytes went through. Users cannot tell what probably caused the error. The message should also explain the likely cause, so a failed run is useful on its own.

Today the handler for UpdateSession::failed in FlashRun builds its text from flash::errorMessage(number).english, followed by "(after X of Y bytes)", and passes the number on to finish as FlashOutcome::UpdateError. That names the error but says nothing about its cause. The project already has a way to map an error number to a cause: flash::errorCause, declared in flash/errormeanings.h. The GUI probably uses it. So I include that header and join the message and the cause with ": " ahead of the byte counts. I keep the English text only, the same as the message itself.

I also leave the exit-code path alone. The number still goes to finish unchanged, so the "10 + N" exit code and the JSON outcome stay the same, and only the message string gets longer. It still needs a look that errorCause covers every number errorMessage does, including unknown ones, so the text never ends in ": " with nothing after it. A test should feed a known error number and check that the message holds both the message and the cause, still followed by the byte counts.